Building the single-precision normal matrix begins with a slow, single-threaded stall. The weighted copy of the Jacobian can run to hundreds of megabytes, and one thread fills it with zeros before the worker threads overwrite every element anyway. On large problems that wasted pass is a noticeable part of the setup time, and it also decides where the memory is first touched. The buffer should be filled only once, by the threads that produce its values, and the resulting matrix should stay bit-for-bit identical whatever the thread count.

Today WeightedSingles returns a std::vector<float> sized P * N. Constructing it value-initialises every float, so one thread walks the whole buffer writing zeros before anything else happens. It then checks each Jacobian row's length on the calling thread. After that, pool.ForChunks hands tiles of kTile rows to the workers, and each worker writes J[i][j] w[j] into every slot of its rows. The zeros are never read, so the clearing pass is pure cost. For a buffer of hundreds of megabytes it probably also means the calling thread touches every page first, which leaves placement to chance rather than to the workers that use the data.

The simplest fix that stays inside this file is to allocate without initialising, and std::make_unique_for_overwrite<float[]> does exactly that. It needs <memory>, and its array form leaves trivially constructible elements default-initialised. I could give the vector a custom allocator or reuse whatever large-page buffer the double path uses. But the solver only needs a raw pointer to hand to cblas_sgemm, and a unique_ptr<float[]> keeps ownership and cleanup automatic with no new type. The cost is that the pointer no longer knows its own size. Every index is already computed from P and N, so that loses nothing.

Leaving the memory uninitialised is sound only if every element is written before it is read. ForChunks covers rows 0 to P, and the inner loop covers j from 0 to N, so the whole P * N block is written. The length check runs after the allocation but before the threads write, so a mismatched row throws before any element is written. The early returns for P == 0 and N == 0 in AccumulateNormalMatrix come before the call, so a zero-sized allocation is never taken. In AccumulateNormalMatrix the local becomes a const unique_ptr, and the sgemm operands switch from jw.data() to jw.get(). Tile offsets and leading dimensions stay as they are.

The numbers do not change, because each element is computed by the same expression and the product tiles go through the same kernel in the same order. The existing tests that compare one thread against many should keep passing unchanged. A test should pin down that the normal matrix is identical across thread counts and matches a double-precision reference within tolerance. A run under a memory checker would confirm that no uninitialised float is ever read.